In the login dialog, disabled controls do not look disabled. While a login is in progress, the greyed-out fields and labels keep showing the normal text colour, so they look usable. Disabled controls should show the standard grey disabled text, while enabled text keeps the custom colour.

In LoginDlg::BuildControls the dialog's palette gets kGroundColour for Window and Base and kTextColour for WindowText and Text. The text colours are set through the overload without a colour group. That form writes every group, Disabled included, so the grey that Qt would normally use for disabled text is overwritten. When controls are disabled during a login, they still render in kTextColour and look active.

I'll set WindowText and Text only for the Active and Inactive groups in a loop, leaving the Disabled group to keep the colours it inherits. The background roles can stay group-less, since a disabled field on the same ground colour is fine. A comment will explain why Disabled is skipped, so nobody reverts this to the simpler call. A test should check that palette().color(QPalette::Disabled, QPalette::Text) differs from kTextColour, and that the Active and Inactive text colours still equal it.